Deleting, wiping or reusing a note's history can go through a symbolic link (or Windows junction) sitting at the history folder or at a note's history folder. It then empties whatever the link points to, even outside the notes folder. History operations should never follow such a link, and failures should be reported to the user.

Today `NoteHistory::remove` checks `QDir::exists()` and then calls `removeRecursively()` on the note's history folder. `wipe` zeroes the files it lists there, except links and files that also have a name elsewhere, before doing the same. Both look through a link at the end of the path, and the history root itself can be a link too. So a link planted at `.history` or `.history/Beta` makes us clear someone else's files. I want one place in this header that classifies a path without following a final link, and one remover built on it. On Unix `lstat` gives the file type and, through `st_uid` against `geteuid`, whether the path is ours. A plain `QFileInfo::isSymLink` check would miss another user's folder and Windows junctions. On Windows there is no owner test, so an existing folder counts as our own. A missing path counts as removed, a link loses only itself, and an "other" path is left alone and reported as failure.

`NoteHistory` then has to check both the root and the note's folder before `versions`, `keep` and `prune`. `remove` and `wipe` gain an error out-parameter, and `NoteStore` passes that error on with the list error. A data-driven test should put a link at `.history` and at `.history/Beta` and run each action. It should then confirm the target keeps every file, including those in a subfolder.